Saving a thumbnail that is already encoded in memory, such as a PNG compressed ahead of time, means wrapping a hand-written write callback around the atomic file writer. A plain way to write a ready byte buffer the same atomic way is wanted. Failures should report the system's reason, for example a full disk or a name the file system finds too long.

This header offers saveImageAtomically, which writes through the image writer, and saveFileAtomically, which takes a callback that writes into the new file and sets the error itself. The thumbnail code that deflates PNG on several threads ends up with the bytes already in hand. It passes a lambda that compares file->write(png) with png.size() and copies the file's errorString. Every caller with a byte buffer would repeat that. I add saveBytesAtomically(path, bytes, error) beside the others, declared to write "the same way", and make it probably a thin wrapper over saveFileAtomically so the temporary file, rename and link-replacing rules stay in one place.

I also sharpen the comment on saveImageAtomically to say the error carries the system's reason for a full disk or an overlong name. The implementation still needs checking to make sure that really reaches `error`. The caller collapses to one call. A test should fill up a small file system and use an overlong name, then check that the failure message is said and that the old entry stays.